The displayed parameter, the switching type and the survey type are all kept as bare integers in the workbench and document. Any int can be assigned to them, and nothing checks that the number is a valid choice or a meaningful one. A slip like writing a switching-type number into the parameter field compiles without complaint. These three fields should become proper typed choices so the compiler catches mix-ups. The settings file, project files, the combo boxes and the menu actions must still store and show the same numeric positions as they do now.

Today `wb.display.parameter`, `doc.switchingType` and `doc.surveyType` are plain ints. The settings reader clamps "common9" straight into the parameter field, in the range 0 to `ParameterCount - 1`. The settings writer turns it into text with `std::to_string`. The settings page and display panel compare and assign combo and action indices to it directly. Code assigns magic numbers like `switchingType = 2` with nothing to say that 2 means KELx64. I want the fields to become enums so these mistakes show up at compile time. The UI and the file formats still need a position-to-value mapping in both directions.

I could keep ints and add named constants. That still lets any int through, though. The better route is an enum plus two conversions: `parameterAt`/`switchingTypeAt` from an index, and `indexOf` back to an index. Every boundary that speaks in numbers then converts explicitly. That covers `readInteger`, the combo box, the QAction data, the file text and the `openFilters` argument. The settings reader needs a small change, because `readInteger` writes into an int. I read the current index into a local, let `readInteger` clamp or keep it, then convert back. This keeps the existing behaviour: damaged values leave the value already in force, and out-of-range values get clamped. `DisplayPanel::setDisplayedParameter` keeps its range check before converting, so `parameterAt` only ever sees valid indices there. I still need to look at whether `parameterAt` itself should guard against bad input.

Other places to update: the project reader and writer, the file dispatcher's `DispatchContext::parameter`, `openFilters`, and probably every reader that sets the survey type from the file extension. The settings page needs `tesk::indexOf` when it refreshes its combo.

The tests should be rewritten, not dropped, and they should still pin the same numbers. For settings, a written parameter at position 2 reads back as 2. A missing file gives the default of 8. Out-of-range values clamp to 8. A value with blanks around it reads back as 4. For project files, the switching type and survey type survive a round trip as positions 3 and 1. In file dispatch, the parameter follows the data exactly as before, and the filter lists per switching type stay the same.